When the shell's window is minimised, or the shell quits, in a run where no story ever set up analytics, the analytics hit store's files still get created on disk. Those hooks should leave the disk untouched unless analytics was actually in use. This should hold whether or not a collector address is configured, so plain runs leave no stray files.

Right now QRWAnalyticsFacade::onWillResignActive and onWillTerminate both call m_instance.dispatcher(). That call builds the dispatcher the first time it is asked for one. So a lifecycle hook in a run that never used analytics creates a dispatcher, and with it the store and that store's files. Only a dispatcher that a story's analytics already made can have hits to save. I'll add QRW::existingDispatcher(), which takes the same mutex and returns m_dispatcher as it is, never building one. Both hooks will use it. I can't make dispatcher() itself lazier, because real analytics use needs it to build on demand.

The test builds a facade with makeShellAnalyticsConfig over a temp dir. It runs twice, once with an empty collector and once with a local address. It minimises twice, then terminates, and asserts the directory holds nothing. Before walking the directory it calls existingDispatcher and, if there is one, calls hitCount on its store, so any queued store work has finished first. The existing minimise test should still pass, since there a dispatcher already exists.